Blurring a picture is slower than it needs to be. For every pixel, each of the three colour channels does its own integer division to get the neighbours' average. I want the blur to run faster and still give exactly the same pixels as today, because it runs on whole pictures and often during animation.

Right now `blur` keeps running column sums. For each output pixel it takes the neighbours' sum without the centre, masks it with `& 0xFFFF` and divides by `n`, once per channel. The mask means the dividend is always in 0..0xFFFF. So I can build a 65536-entry table of every quotient once per call and replace the three divisions with lookups. I fill the table by stepping a quotient and remainder upward, so building it needs no division at all. Every entry equals `sum / n` exactly and fits in a `uint16_t`. I prefer this to multiplying by a reciprocal, which would need its own rounding proof to match truncating division. The cost is a 128 KB allocation on every call. That is cheap next to a full picture, but for tiny pictures it may not pay off. `n` must be at least 1, as the division already required.

The allocation changes the heap pattern, so freed picture buffers may be reused. A test that detects redraws by comparing `GetDataPtr()` would then be unreliable. It should count invalidations through an observer instead, and check the unlinked picture by its pixel words rather than by its pointer. Blur tests should pin down output that is bit-identical across several sizes, including sums that wrap past 16 bits.